The device file store and the WinCE data source can only be built from a shared_ptr to a full Rapi session. Tests and other backends, such as an emulated device, have to wrap themselves in Rapi just to be used. The stores should work over any device backend, borrowed from a caller who keeps it alive.

Today DeviceFileStore owns a std::shared_ptr<Rapi>. It hands it on to helpers such as OpenDeviceFile, SeekToEnd, ReadFromStart and readAll, and those either dereference it or copy the shared_ptr. WinceDataSource has a default constructor that makes its own Rapi and expands the mirror directory from the home folder. So both stores are tied to the concrete session class and to owning it. The calls they actually make (CeCreateFile, CeReadFile, CeCloseHandle, CeGetLastError and the seek calls) all belong to the backend interface. I'll make the store hold a DeviceBackend& and document that the device outlives the store. I'm taking a reference rather than a shared_ptr<DeviceBackend> because ownership belongs to whoever builds the session. Rapi itself probably becomes a wrapper over a backend.

The risk is lifetime. OpenDeviceFile is shared by streamed reads, so it must not outlive the device it now only refers to. Callers that used the default WinceDataSource constructor need a look: they must now build the backend and mirror path themselves. The test fixture should declare the Rapi before the store, so the device is built first and destroyed last. A test should also pin down that streamed and whole reads still close their handles through the borrowed backend.